The C++ sources and tests do not share one formatting style. Some files wrap lines early and others run long. Namespace-closing comments use one space in some places and two in others. Brace placement for classes and templates varies, and the test data tables mix very long single lines with wrapped ones. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole codebase in a single consistent style that a formatting tool can reproduce mechanically. Behaviour, test names and every string's content must stay exactly the same.

In this test file the shape of the code depends on who typed it. `kHandEditedFile` is a chain of adjacent string literals that starts on the line after the `=` and is indented by four spaces. The `QTest::newRow` data rows are each crammed onto one line, and some of them, such as the "no key smuggled in" row and the non-ASCII row, run well past a reasonable width. The namespace closer here already reads `}  // namespace` with two spaces. Elsewhere in the project it is `} // namespace` with one. The other sources wrap function signatures, connect calls and flag expressions at what looks like a narrower limit than the one I want.

The cause is simply that nothing enforces a style. Each edit brings whatever its author's editor did. Rather than hand-tune individual files, I am settling on one formatter configuration and running it over every source and test file in one go. That way later changes only need the tool and never a style discussion. I will not reflow the code by hand to some taste of my own, because that would drift again immediately.

The formatter makes one choice that costs vertical space in this file. When a streamed operand is a string literal, it puts each `<<` operand on its own line, aligned under the first, so every data row grows from one line to two or three. I considered keeping the compact table form by switching formatting off around the `_data` functions. I decided against it. Exceptions like that multiply, and the one-per-line form actually reads well: the tag, the section, the key and the expected value line up in columns. For `kHandEditedFile` the continuation lines align under the first literal after the `=`, which keeps the mock INI file visually intact.

The edge cases are all about content, not layout. Every literal must stay byte-for-byte identical. That includes the `\r\n` endings, the leading and trailing blanks in "  Hot Pixel Threshold =  7  ", the empty `"empty=\r\n"` entry, the doubled line breaks in "-v7 -e\r\n\n" and the UTF-8 text passed to `QString::fromUtf8`. Adjacent-literal concatenation is only whitespace between tokens, so reflowing it cannot change the resulting `QByteArray`. The same holds for the `<<` chains, which keep their operands in the same order. I also have to make sure the formatter does not touch the row tags. Those strings name the data rows in test output, so renaming one would quietly break anyone filtering by tag.

Beyond this file, the same pass reaches the settings tests, the options dialog and the fault-handling tests. Lists such as the settings value list become one entry per line, template declarations move onto their own line, and class opening braces join the class line. All namespace closers end up in the two-space form. The configuration file has to be committed alongside the reformatted sources, so that the result can be reproduced and checked later. Any CI or editor hooks that format code probably need a look, so they pick up the same settings.

No new test is needed, since nothing about behaviour changes. The whole existing suite must build and pass unchanged with the same data tags. That includes the case-insensitive lookups, the first-matching-section rule, the line-break folding on write, the `=` inside values and the non-ASCII path round trip. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.